When a text field in a requisition record holds a line break, such as an address with an embedded CR/LF, the written data file breaks that record across lines. On reading back, the value is cut short and every later field shifts out of place. Commas are already dropped from text values for the same reason. Line breaks need the same treatment, so that the record stays on one line, each field reads back where it belongs, and no stray leading or trailing blanks are left behind.

At present the writer passes text values through `withoutCommas`, which only removes commas, and `textValue` applies it after `StripTrailingCommas(TrimBlanks(v))`. A value like "LINE\r\nBREAK" therefore reaches the file with its CR/LF intact, and the reader sees the break as the end of the record. I want each line break to become a space rather than be deleted, so "LINE\r\nBREAK" comes out as "LINE  BREAK" and the words don't run together. Because a break at either end would then turn into a blank, I trim again after the replacement in both `textValue` and the `AsStored` label path, which calls `withoutCommas` directly. `nameValue` already collapses runs of spaces through `CollapseSpaces`. Plain `textValue` fields don't, so an internal CR/LF pair will probably leave two spaces there. Putting the fix inside the shared helper covers every caller at once, so I don't have to patch each field. The helper's name no longer says everything it does, but I'm keeping it to keep the change small.

The existing writer test is the place to pin this down. I'll give ADDR2 a value with CR/LF and check two things: that the expected output line has ADDR2 in its own column with the other fields unshifted, and that the value reads back as "LINE BREAK". Whether the reader collapses the doubled space needs a look. If it doesn't, the expectation has to match whatever the writer actually produces.